When conflict copies of the synced config file sit in the cloud folder waiting for the user, nothing can read the copy the sync client kept as the file itself. Every read fails with a conflict. We need a way to read that kept version, under the same lock and size limit, so it can be compared with the conflict copies and the user can resolve the conflict.

Today readData takes a shared lock on the file's folder and then runs checkNoConflicts. Only after both does it stat the file, check its size and read it. While a sync client has left conflict copies beside the file, checkNoConflicts returns an error, so every caller is refused the file's bytes. That makes sense for normal reads. It gets in the way when the controller probably needs to show what was kept next to a conflict copy, which is what the notice and per-setting comparison work around it suggests.

I'll split the stat, size check and read into a private static readChecked that assumes the caller holds the lock. readData keeps its order: lock, then conflict check, then readChecked. A new readKeptData takes the same lock and timeout and calls readChecked directly. I'd rather not add a flag to readData, because a bool parameter is easy to pass wrongly and would blur readData's contract. Neither read function changes any repository. Tests should cover three things: readData still fails with a conflict when a copy exists, readKeptData returns the kept bytes in that case, and readKeptData still reports lock timeouts and tooLarge.